The VOB writer is being changed so that most of each VOBU moves straight from the input file to the output file. Only the packs the writer edits will pass through the in-memory buffer. A write that fails part way through a VOBU must still be reported. It has to come back as a write-file error naming the output VOB, not as a silent short file or a false success. Users would otherwise get truncated VOBs with no warning.

Today the writer reads blocks of packs into a buffer, patches them and writes them out, so each write goes through one obvious error path. The rework sends the untouched bulk of a VOBU file to file through the new File::CopyFrom, which uses an in-kernel copy where it can. That opens a second place where the output can fail. The file test pins down that CopyFrom reports an unwritable target as an error rather than a short copy. The writer still has to turn a short or failed CopyFrom into kErrWriteFile, with error.file set to the current out_path. It must also handle a partial count correctly and not just a zero.

I want a test that forces a failure inside a VOBU's bulk copy on a real file. The simplest way is RLIMIT_FSIZE set to 300000 bytes, with SIGXFSZ ignored so that the write returns an error instead of killing the process. Because that limit must not leak into the test runner, the test forks, sets the limit in the child, and reports through distinct exit codes. Those codes separate a setrlimit failure, the wrong status, and the wrong file name. The expected name is VobFileName for the first part of title 0, non-menu. The parent only checks for a clean exit with status 0.